When outputs are fired or a constant level is set across a chain of units, a unit whose queued step fails is reported badly. The status is always a failed write (31), even when a queued request was refused (9). A unit can also be counted twice: once for what its send returned and once for the step that did not go out. Setting a level keeps its own copy of the checks and the send, apart from firing. I want one outcome per unit, carrying the real failure of the step that did not go out, and I want levels and fires to report failures the same way.

Today FireAnalogOutputs wraps its work in WithOutputPausesDeferred. AnnounceOutputs sends each unit's lead-in first. A loop then calls StartDacs per unit and feeds every result into keep. Once the writes have been waited for, each unit that missed is handed to a lost callback that only receives the device. That callback always reports kBulkWriteFailed, passed through UnitGoneOr when there is a call name. EndDeferredWrites returns a bool, so the real reason a unit's steps did not go out is thrown away. A unit whose StartDacs already returned a failure, and whose queued step was then lost, reaches keep twice. Which of the two values wins depends on keep's rule about missed codes, not on which failure actually came first.

SetAnalogOutputValue in the API layer repeats most of this. It has its own LevelRecord, its own ownMask, gone and idle-chain checks, range and record checks, and then its own send. Each fix to the fire path has to be copied there by hand, and the two drift apart.

I want EndDeferredWrites to return a status, and lost to take (device, status), so a refused request gives 9 and a failed write gives 31. On top of that I'll put a single SendOutputs used by both paths. It announces, queues each unit's steps through a sendUnit callback, and waits once under the shared bound. It then reports each unit at most once, in send order. If the unit lost a step, that status wins and is flagged atEnd. This is because a step that did not go out comes before whatever the driver met afterwards: a later request fails precisely because the earlier step failed. Otherwise the unit's own send status is reported when it is not kOk. I could simply keep patching the lost callback inside FireAnalogOutputs, but that leaves the level path separate and the double counting in place. Merging the two is the part that fixes both problems.

The level logic moves into the module as SetOutputLevel, with LevelRecord next to it. All refusals still happen before any setting changes: a unit gone from its place gives 7, no constant-level mode gives 6, an idle chain unit when the level is to play now gives 14, out of range gives 24, and an uncarriable code gives 11. An output index no unit has returns 0 with the trace "<call>: no unit has output <n>: nothing changes". The level goes out from the chain's last unit to its head. A refused or failed write is mapped through UnitGoneOr, and each failing unit is traced as "the <model> did not take the level (<status>)". FirstFailure picks the result. SetAnalogOutputValue then only forwards to this. The API side still needs its remaining lines trimmed and the loadOnly choice passed in.

Edge cases to watch. A unit that owns none of the mask returns kOk from sendUnit and must not show up in the report. In the fire path with no call name, the atEnd status has to pass through unchanged rather than going through UnitGoneOr. The CUSB side also needs queued requests to stop once a deferred step of that link has failed. Otherwise a later request would play or close something that never went out, and its failure would hide the real one.

Tests should use a two-unit chain and cover these cases:
- A slave's queued write fails: the status is 31, reported once.
- A queued request is refused: the status is 9, not 31.
- A unit that has left the bus: the status is 7.
- Requests after a failed step are not sent.
- A level on an index no unit has: returns 0 with the trace.
- A refusal such as an out-of-range level: leaves every unit's settings untouched.